The screenshot program that writes pictures of the window for people to look at has no picture of filled letters. The job view can now draw a hatch or a pocket fill that was chosen for the G-code export, so the set should include one image of each, named job_fill_hatch.png and job_fill_pocket.png. That lets someone check by eye how fills look in the view, alongside the existing outline and kerf pictures. The pictures that come after these must still show plain outlines.

The program already goes through a fixed order of scenes. It stores export options on the form, asks for a job layout, waits for the new scene, fits the view and grabs JobView1 into a PNG in the folder given. Just before the bundled example is opened, it clears the kerf, stores `cut` and switches back to classic placement. That is the right spot for fill pictures, because the text and placement are already set. I'll loop over hatch and pocket. Each pass copies `cut`, sets the copy's `cut` to CutOperation::Hatch or Pocket, and gives an interval of 0.3, a hatch angle of 45 and a tool diameter of 0.4. Each operation reads only the fields it needs, so both can be set on the same copy.

The wait needs care. I take the scene pointer before calling requestJobLayout and pass it to waitForLayout, the way the other steps do. Otherwise the grab could capture the old outline scene. Afterwards I store `cut` again, so the bundled example and the long-text picture show outlines and not the last pocket setting. The header comment, which lists every file the program writes, needs the two new names. This program is not a test. The actual check on fill drawing (more paths than the outlines, all within their extent) probably belongs in the JobView tests, so here I only make sure both files are written.